Filters that use TEXTSEARCH over a field with a text index still test every record one at a time, even though the text index already lists each word's records. Such filters should be answered from the index. A filter on a whole word, or on a word prefix such as 'dat*', should find the same records the per-record search finds. This must hold under a locale collation as well as plain byte order. If the index changes during the walk, the caller should be told to retry rather than get a wrong set. Large tables currently pay a full scan for what should be an index lookup.

This file builds key ranges for filter comparisons as intervals of ranks and walks those intervals to collect or count records. CountMembers, for example, goes through WalkRanks. None of that fits the text index in slot kTextSlot. Its keys are a marker byte, the field number in bytes 1-2, the upper-cased word zero-padded in bytes 3-63 and the row id in bytes 64-67. A text search needs the records of one word, or of every word starting with a prefix, within one field. I want a single routine that takes the index, the field number, the word and a prefix flag, and sets bits in a TRecordsBitmap.

My first thought is to reuse BuildKeyRange and turn the word into a rank interval, but that only works where the matching keys sit together. An exact word does sit together, as does a prefix when the layout compares bytes (LanguageId == 0). Under a locale, the words starting with a prefix need not be contiguous in collation order. So I walk the leaves directly and judge each key. The judgement has three outcomes: the key is in, out but later keys may still match, or out with nothing after it. For an exact word I compare the first kWordEnd bytes with CompareKeys. For a byte-ordered prefix a memcmp of the word bytes is enough, and the first miss ends the walk. For a collated prefix I start at the field's first key, built with an empty word, and call WordBeginsWith on every word of the field. That keeps the index answering the way the per-record search compares, and the walk ends when the field bytes change or the leaves run out.

To build the start key I use EncodeTextKey, then zero the row-id bytes so that the first entry of the word is included. FindKey with true probably positions at the first key not below the start. When every key is smaller it lands on the last key, so I skip any key that compares below the start. An empty tree returns at once. A prefix longer than kTextWordLength can never match in byte mode and has to end the walk rather than read past the word. Words are read up to their zero padding with strnlen.

The walk follows the Right links between leaves. If the path comes back empty, or a fetched leaf is freed, not a leaf, or has fewer keys than the current position, the tree changed under me and I throw TViewChanged. A leaf chain longer than the header's NextPageNumber means the links loop, which I report with RaiseIndexCorrupt. I call TrimPages every 256 pages and on each return after the walk so cached pages don't pile up. The header needs the declaration and a string include. The filter planning that decides when a TEXTSEARCH can be served from the index still needs a look.

Tests should run filters over notes and names and check them against a model of the rows. They should cover whole words, a prefix, negated forms, TEXTSEARCH mixed with other conditions, and memo-only filters like LIKE and IS NULL. They should also pin down that a prefix matching a stop word (TH against THE) is not served from the index, since stop words have no keys.